MENU LIST forgets its size when the program exits. Within one run it reopens at the size it was last closed at, but a new run starts it at the default size again. The user has to resize it every time. It should open at the size it was last closed at, whether that was in this run or an earlier one. The size should be kept alongside the other common files.

Separately, the link's state in the status line and the title is set up outside the main window. It should belong to the main window itself.

Today MainWindow keeps MENU LIST's selection and size in a memory struct, menuListMemory_, that lasts only as long as the window. Nothing reads a size at start-up or writes one out, so each run starts fresh. I plan a private keepMenuListSize() that runs before registerWindows(). It reads a kept size for a fixed name from the port's base directory and puts it into menuListMemory_.size. It also sets menuListMemory_.keep to a callback that writes the size back, but only when it is valid, so a size that was never set does not overwrite a good one. I make the name a public constant, kMenuListSizeName, so tests can write a starting size and read back the stored one. Persisting from the close callback, not from the destructor, means a crash after closing the list still keeps the size. The test writes 900×600 before the window is built. It then checks that each way of closing both reopens at the last size and stores it on disk.

The LinkStateTitle is currently built in runWindow and attached with app.setEvents. I move it into MainWindow as a member built on the window's status bar, with a linkState() accessor. The destructor detaches it with setEvents(nullptr), so the application never calls into a freed object. runWindow drops its own copy.